A timer pool can be freed by one of its own entry handlers, for example when the owning object shuts down from inside a tick. The pool then keeps walking its freed entry list and writes its tick flag into freed memory, so the program crashes or misbehaves. A pool whose base interval is 0, whether set at construction or through SetInterval while loading, divides by zero as soon as an entry is created or resized. Both should be harmless: a handler may free its pool, and a 0 base must never reach a division. The application object's instance-lock handling should also move out into its own component.

At present TFxTimerPool::HandleTimers loops over m_list and calls each due item's Timer(). It re-reads the size at every step, but it assumes the pool still exists after each call. WndProc sets m_inTick, runs HandleTimers inside a try block and clears m_inTick afterwards, on both the normal and the exception path. If a handler deletes the pool, the loop reads m_list and m_passCounter from freed memory, and WndProc writes m_inTick there too. A flag stored in the pool cannot report the pool's death, because that flag dies with it. I will give the pool a small shared_ptr<bool> that the destructor sets to false as its very first step. The tick code copies that pointer into a local before it calls any handler. In HandleTimers I check the flag after every item->Timer() and return at once if the pool is gone, which also skips the m_passCounter update. In WndProc I replace the hand-written catch with SafeCall, which probably reports the exception through the application the way the old catch did. The m_inTick reset goes into a scope-exit guard that only writes when the flag is still true. The local copy has to be declared before the guard so that it outlives it. Deferring deletion would not help here, because callers do call delete directly.

The zero base is simpler. The TFxTimerItem constructor divides m_interval by MinInterval(), and TFxTimerItem::SetInterval takes the value modulo the base and then divides by it. Both fail when the base is 0. I will guard this in two places. The pool's constructor and SetInterval ignore 0, so the current base, 1000 by default, stays. A file-local Base() helper also clamps the base to at least 1 for the item's division and modulo, in case some other path ever produces 0. The header comment on SetInterval should then say that 0 is ignored.

RemoveTimer sets m_updating and uses an ad-hoc struct to clear it again. A shared scoped-value helper does the same job with less code and restores the flag on every exit, including the early return when no item matches. I will make that swap while I am here.

TFxApplication currently builds a lock path from the runtime or temp folder and the upper-cased program name, then opens and flocks it inline, tracking m_alreadyRunning, m_mutexName and m_mutexFd itself. All of that moves into an instance-lock object held by unique_ptr. AlreadyRunning and MutexName become out-of-line calls that delegate to it, since the header only forward-declares the class. MutexName may now be empty when no suitable folder is found, and the header comment has to say so. The timer pool likewise becomes a unique_ptr. I still reset it explicitly in the destructor right after Destroying(), so the pool goes before the lock is released and before any other teardown. TFxTimer's own TTimer becomes a unique_ptr as well, with WindowTimer returning get().

I will also expand the comment on kThreadDrainMs. It should explain that a worker still inside a long handler after the drain does no harm, because everything it reads outlives finalisation.

The tests need to pin down the following. A pool that is deleted by its first entry's handler must not fire its second entry, with the fired count staying at 1 and no crash. SetInterval(0) while loading must leave the base at 100. A pool constructed with 0 must report a positive MinInterval, and an item on it must end up with a positive Step. For the lock, a test should check that without XDG_RUNTIME_DIR the lock lands in a per-user folder with no group or other access, and that a link planted at the lock's path is refused rather than followed.